The generated jump stubs for the exported client API functions currently leave the assembler in the text section once they are emitted. Whatever the compiler emits after the macro expands can therefore land in the wrong section. Each stub should leave the surrounding section state exactly as it found it.

VT_TRAMPOLINE defines a hidden pointer vt_real_##name and then uses top-level asm to emit a global function symbol whose body is a single indirect jmp through that pointer. The asm begins with a bare ".text" directive and never restores the previous section. The compiler does not expect inline asm at file scope to change the current section. After the macro runs, later output that assumes it is still in the section the compiler last chose can end up in .text. That includes the definition of the next vt_real_ variable, which belongs in a data or bss section. It probably shows up as misplaced data or odd layout, depending on how the compiler orders its output.

Wrapping the stub in .pushsection .text and .popsection fixes this. The stub still goes into .text, and the section stack then returns to whatever was active before. Adding an explicit .previous would only undo a single change and is easier to get wrong, so I prefer the push and pop pair. The symbol name, its type, and the .size computation stay the same. A good test checks with objdump or readelf that every vt_real_ pointer sits in a writable data section and every trampoline symbol sits in .text with the correct size.